File errors reach users in the system's English wording, for example "No such file or directory", inside French messages. The common reasons (missing file, permission refused, read-only medium, disk full, bad path) should be given in French, and the rest can stay in the system's words. When saving into a folder that does not exist, or under a path whose parent is a plain file, the message should state that reason clearly with the file's name. Separately, reading a whole empty file into an empty buffer must work rather than misbehave.

Today `reason(err)` hands back `std::generic_category().message(err)`, so every file error carries the system's English text. I want the errors a user is likely to meet translated to French: ENOENT, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOTDIR, EISDIR and ENAMETOOLONG. Anything else falls back to the system message. A switch inside `reason` is enough, and it serves every caller of `fileError` at once.

`SaveFile::commit` is harder. It opens through Qt's `file.open(QIODevice::WriteOnly)` and reports `file.errorString()`, which is Qt's own English wording and has no errno I can translate. So before opening, I check the target's folder myself. I take the folder from the last '/' of `path_`: no slash gives ".", a slash at position 0 gives "/", and otherwise it is the prefix. I `stat` it and return errno on failure. If it is not a directory I return ENOTDIR, and if `access(W_OK)` fails I return its errno. Any nonzero result goes through `fail` with `reason(err)`. Opening errors that are not about the folder still report Qt's text, which is acceptable. The check is only a pre-check, so the folder can still change between it and the open.

In `FileStream::readBytes`, an empty read into an empty vector passes `data()`, which may be null. After the past-end check, I return early when n is 0, before any pointer work or copy.

Tests should pin down three things. An empty committed file reads into an empty buffer, leaves the position at 0, and then `readU8` throws. A missing file reports "fichier ou dossier introuvable" on open, and so does a save into a nonexistent folder. A save under a plain file reports "un élément du chemin n'est pas un dossier", with the full message text including the path.